Two archive-unpack tests (the one where a file is refused to one thread, and the one where a folder sits where a unit file goes) each build the same fake game folder by hand: the game executable, a totala1.hpi with 200 unit files (some of them large so several threads work at once), and a ccdata.ccx with one file, while recording each file's expected bytes. The copies have already drifted apart in small ways. I want the setup to exist once, so each test states only what makes it different and future tests can reuse it.

Right now both tests inline the same setup. They write "TotalA.exe", loop 200 times adding "units\\U<i>.FBI" to an HpiWriter with Zlib, write the built archive as totala1.hpi, and write a ccdata.ccx holding "units\\CC.FBI" with the bytes "cc". Along the way they fill a map from the forward-slash path to the expected bytes. Only two things differ. The first is which files get 200,000 'x' bytes instead of unitBytes(i): only i == 100 in the refused-file test, and every i % 40 == 0 in the folder-in-the-way test. The second is how the map is kept. The folder test skips U100 inside the loop and adds CC.FBI. The refused-file test never adds CC.FBI.

I'll pull this into a free helper that takes the TempFolder and a predicate saying which indices are big, and returns the map of path to bytes. The predicate is the only real parameter, so a std::function<bool(int)> taking a lambda at each call site keeps the tests readable. That means including <functional>. I thought about passing a set of big indices instead. The modulo rule, though, reads more clearly as a lambda than as a list of five numbers. A plain bool "one big or many" flag would hide which files are big, and that matters to what each test asserts. The helper always records every file it puts in an archive, CC.FBI included, so the map is a faithful picture of the folder. Each test then adjusts it for its own case.

In the folder test, that adjustment means erasing "units/U100.FBI" after the call and then adding the blocking "units/U100.FBI/inside.txt" entry as before. That gives the same map the loop built. The map has to be non-const there. In the refused-file test the map can stay const. Its map will now include "units/CC.FBI", which it did not before. I still need to look at how that test uses contents later. If it compares the map against every file on disk after a stopped run, that is probably fine or even more accurate, because whether ccdata.ccx was reached depends on when the stop happens. If it only looks up specific unit paths, the extra entry is harmless. Either way I need to check that test's assertions and not assume.

The helper's comment should say what it builds and why some files are large, so that a few threads are busy at once. That reason is what the refused-file test depends on to have one thread fail while others are still mid-write. Its position matters too: it uses TempFolder, HpiWriter and unitBytes, so it has to sit after their definitions and before the first test that calls it.

No behaviour under test changes. The check afterward is that both tests still build the same archive bytes: same file names, same method, and big files at the same indices. The refused-file test should still skip where FileSizeLimit is unsupported, and the folder test should still expect exactly the original contents minus U100 plus the inside.txt file.